The tables of paged and single-page card members use long designated-initializer entries that are hand-aligned, one entry per line. Running clang-format over the file reflows them into hard-to-read shapes. The tables should keep their hand-written layout while the rest of the file stays formatted.

The file builds two constant arrays, kPagedCardMembers and kSinglePageMembers, from the helper calls Paged(...) and Single(...). Each helper takes a family or table plus a variant written with designated initializers such as .startSound, .renames, .maximise, .pictureClicks, .layout and .stop. Several entries are long. The kColourCards line, for example, runs well past a typical column limit. Some entries are also hand-wrapped with aligned continuation lines, like the one ending in .captionPixelSize and .twoLineLabels. The formatter probably breaks these braced lists in awkward places and undoes the one-member-per-line scan that makes the tables easy to compare.

I'm wrapping each array definition in clang-format off/on guards. That fences off just these data tables, so the helper functions, the struct and the namespace closing stay under normal formatting. I'm choosing this over changing column limits or brace settings in the project configuration, because those settings would affect every file. There is no runtime behaviour to test. The check is that running clang-format on the file leaves both tables untouched and changes nothing else.